The fuzz seed generator has no starting inputs for two parsers that now read untrusted data: the stream a Jet 4.0 catalogue's reader sends back, and the preview record a skin editor sends. Their fuzz targets start from nothing, so the fuzzer spends its time finding the basic layout and seldom reaches the deeper paths. Each target needs realistic seeds. The Jet stream seeds should cover every kind of column value, including null and a photo blob, and be delivered both in large pieces and one byte at a time. The preview seeds should include a whole record and one cut short.

The generator already writes seed directories for the skin options, record-set filters, gradients and markup. Each seed is built with the project's own writers where they exist, so a seed matches what the real producer emits. Two readers now take input from outside the process. One is the Jet catalogue reader, which a child process streams back when the connection opens a Jet 4.0 file. The other is the preview record a skin editor hands over. Neither has seeds yet. Both are framed binary formats, and a fuzzer starting from empty input will rarely get past their headers.

For the Jet stream I use db::TJetStreamWriter rather than hand-assembling bytes. That keeps the seed in step with the format if the framing changes. The catalogue mirrors the real schema in small form: a "mun" table, a "uz" table, and a "foto" table that refers to it. Across them every column kind the writer knows appears at least once: Counter, Integer, Text with Cyrillic, DateTime, LongText carrying a CRLF, Boolean, Real, a Blob, and an explicit Null in the phone column. The blob is a tiny JPEG-shaped byte run, enough to look like a photo without bloating the seed. Each table is closed with its row count of 1, and the stream ends with End().

The fuzz target uses the first input byte to decide how the rest is cut into pieces, so the reader's handling of partial reads gets exercised. I prepend that byte. Going by the comments, 61 gives pieces of 428 bytes and 0 gives single bytes. The first seed uses 61. The second is the same stream with the first byte set to 0, which is the harshest case: every value, length and marker is split across reads. Building the stream once in a helper and patching only that byte keeps the two seeds identical apart from the chunking.

For the preview record I build a skin::data::TacSkinData with ASE_MSG, the name "Preview", a skins directory and the existing SeedSkinOptions(), then serialise it with WriteSkinData. The target reads a two-byte little-endian size first, so a small lambda writes that prefix followed by the full block. The "whole" seed declares the true size. The "short" seed declares one byte less while the same bytes follow, which probably makes the reader see a block cut short. That path matters because a truncated record has to be refused cleanly. The two-byte prefix would wrap for a block of 64 KiB or more; the seed options are small, so I expect the block to stay well under that, but it is worth confirming.

The CatalogueStream helper must be visible where main uses it. The new headers are needed for the writer and for WriteSkinData. Signed/unsigned care is needed when slicing the block with an iterator offset. The byte 61 goes into the vector as a uint8_t. Hooking the two new targets into the fuzz build and naming their directories to match is probably handled alongside; that still needs a look.

The seeds themselves are the test. Each should parse without error in its target, so the fuzzer begins from valid coverage, and the short preview seed should be rejected rather than read past its declared end. Both Jet seeds should yield the same rows whatever the piece size, which a round-trip check against the reader would pin down.